When the cloud authorization browser window is minimised and then restored during sign-in, it should come back exactly as it was: the same consent page and the same sign-in state. The user can then finish granting access and get the authorization code. Today that path is not covered. Restoring the window could reload the page or start a new authorization attempt. The code returned then would not match, and sign-in would fail.

The authorization browser (TAuthBrowser) shows the provider's consent page in a QWebEngineView and keeps a State() value for the authorization round trip. The existing tests drive it through AuthDriver callbacks and ClickOnConsentPage, but none minimise and restore the window. If restoring the window reloads the view or rebuilds the request, State() probably changes and the URL moves to a fresh page. The code that comes back would then fail to match. I still need to check how the window handles state-change events, and whether it can rebuild its request on show. If it does, it should simply keep the existing view and request when the window comes back.

The test should pin down the behaviour from the outside. On the first "Authorize access" callback it records State() and the URL, then sets Qt::WindowMinimized. Next it sets Qt::WindowNoState. It then lets a few more callbacks pass, so that any unwanted reload has time to start. Only after that does it check that State() and the URL are unchanged, and click "allow". It ends by asserting that the driver finished and EdtAuthCode holds "goodcode".